The desktop host keeps its main-loop requests in loose globals inside an anonymous namespace. These cover the clock reset, the launcher hotkey and the pending renderer id. Across the host, the other modules are moving their file-level and function-static state into one named state object per module, so it can be found and checked in one place. This file should follow the same convention, and the exported request functions must keep behaving exactly as they do now.

Right now there are two `std::atomic<bool>` globals, `g_reset_clock` and `g_open_launcher_hotkey`, plus a plain `char g_pending_renderer[32]`. The extern "C" entry points set them and the loop-side `host_take_*` functions consume them with `exchange(false)`. `host_pending_renderer_restart` hands back the buffer directly. Nothing about this is broken. The trouble is that it doesn't match how the other modules group their statics, such as the crash report state, the startup buffers and the report state. I'll gather the three into one struct in the anonymous namespace with a short comment saying that anyone may set them and the loop takes them. Then I'll point every accessor at its field.

Semantics have to stay the same. The atomics keep `{false}` initialisers and the exchange-on-take behaviour. The renderer buffer keeps its 32 bytes. I'll give it an empty-string initialiser, which is what zero-initialised static storage already gave. `snprintf` with `sizeof` of the member still bounds the copy and handles a null id. The pending renderer string is still not atomic, and this change leaves that as it is. Callers outside this file probably see no difference because the extern "C" signatures stay put. A test should check that each take returns true once and then false, and that a renderer id longer than the buffer comes back truncated and terminated.